The piece-file reader's error messages leave the author guessing. A misspelt key gets only "unknown key 'x'", with no hint of the key that was probably meant. Ranges that are out of order are refused without saying which times clash. Positions and values too large for the engine's floats are accepted when they should be refused. A missing file gives no line for where its path was written and no list of the folders searched. I want each of these messages to say what is wrong and where, because most of these files are written by hand.

Today `table_reader` checks each key against the known list and fails with "unknown key '…' in [where]" and nothing more. `in_order` says whether two time ranges follow each other, but nothing turns a failed check into a message that names the times. `vec3` and `value` read their numbers through the plain `number` check, which probably allows any finite double, so a value past a float's range gets in. `context` can `resolve` a path against the piece's folder, but it keeps no record of where that path was written.

I'll add small helpers that every reader can share, instead of writing messages separately in each one. `did_you_mean` wraps the project's closest-name search and returns an empty string when no name is close, so `table_reader` can append it to the message without a branch. The keys arrive as `const char*`, so I copy them into strings. `float_number` builds on `number` and refuses an absolute value above `std::numeric_limits<float>::max()`. `time_text` writes a double with `to_chars`, which gives the shortest text that reads back to the same value, so 0.1 prints as 0.1. `overlap` covers the cases where the ranges share a bound ("both hold …") and where either bound is infinite ("has no start", "has no end"). `place_of` gives line 0 and no folders when there is no folder, which is the built-in piece. For an absolute path it records the position but no folders. Otherwise it lists the piece's folder unless that folder is the working directory, then the working directory, or "." if the working directory can't be found. I'm also adding `nesting` to `context` for the piece inside a scene act, and the act reader will have to set it.

Tests should pin down several things. A near-miss key gets a suggestion and a far-off key gets none. 3.4e38 is accepted, while 1e39 is refused in both vectors and scalars. The overlap text must be right for a shared bound and for infinite bounds. `place_of` must give the right folder list for an absolute path, for a path relative to a separate folder, and for the built-in piece.